Scripts that use tellTarget and frame jumps do not behave like the Flash player. Today, SetTarget or SetTarget2 with a path that names no clip leaves the block with no target. Its actions then go nowhere, where the player falls back to the root. SetTarget2 also handles only strings and clips, not other values given as paths. A GotoFrame action past the last frame should be ignored. The gotoAndStop/gotoAndPlay methods should instead go to the last frame. Content that relies on these rules breaks.

The SetTarget action (0x8B) and SetTarget2 (0x20) each resolve the target inline. Each calls evalTargetPath and keeps the result only if it is a Clip. An empty path maps to f.original, and anything else that misses becomes a null f.target. SetTarget2 ignores non-string, non-clip values, and its empty-string handling appears twice. With f.target null, later actions such as GotoFrame become no-ops. The player instead retargets to the root when a path names nothing. I'll put this in one helper, targetAt. It returns f.original for an empty path, the clip the path names, or rootClip() otherwise. SetTarget then calls it directly. SetTarget2 first checks asClipValue, and any other value goes to targetAt as toString(v). A number or undefined is then treated as a path, which fixes the missing coercion. Along with this, evalTargetPath should return null for an empty segment ("//"), so such paths also end at the root.

gotoFrame now follows the method rules: it ignores indices before the first frame and clamps indices past the last frame to the last. The GotoFrame action has the opposite edge rule. So I check in.word against the target's frameCount() in the action itself, and skip the call if the frame is out of range. That keeps one gotoFrame for both callers. I also check f.target->timeline, so that a clip that has left the stage is not touched.

Tests should cover these cases. tellTarget on a missing name acts on the root, and an empty path acts on the original clip. SetTarget2 with a number resolves it as a path. GotoFrame past the end leaves the current frame unchanged, while gotoAndStop to a large frame lands on the last frame.